Today a file stream can only be opened from a name string, so code that already holds a `File` object has to pull out its full name and pass that in. Streams should open directly from a `File`, for input and for output, behaving exactly as opening by that file's full name.

Both stream classes currently have a single constructor that takes a StringView name. It stores the name, throws ArgumentException with empty_name_message for "name" when the name is empty, and then calls open. I'll add a `File` overload to each class and have it delegate to the name constructor with file.full_name(). That way the empty-name check and the opening path stay in one place, and I don't duplicate the open logic. The header only needs a forward declaration of File. The source includes basekit/system_file.h, probably where File is defined, so full_name is available there.

The input overload takes a File plus a defaulted FileShare, so it could be called with one argument. I'll mark it explicit to prevent silent conversions from File. The output overload always needs a FileMode, so it can't act as a one-argument conversion. I'll keep the same share defaults as the name constructors. The name-taking output constructor leaves its FileShare parameter unnamed and doesn't use it, so the new overload forwards share only for symmetry. Tests should check that a stream opened from a File reads and writes the same bytes as one opened by that file's full name, and that the mode is respected.